The Reports menu has no entries today. When an SMR report is shown, there is no way to print it, and no way to save it to a text file. We want Reports > Print (Ctrl+P, and the toolbar's Print button) and Reports > Save as... for the shown report. Both should be active only while a report is on screen.

Right now showSmrReport builds the report text, swaps CR LF for LF, and puts it into the RTFResults text edit. It keeps no copy of what it shows. So MainWindow has nothing to hand to a save routine apart from the widget's plain text, which has lost its CR LF line endings. I'll keep the built string in a member, shownReport_, in the same way shownResult_ already keeps the table texts for Tables > Save as. Save as then writes exactly that string, with the project's name proposed as the file name. For printing I'll keep one QPrinter owned by the window and created once, so the choices made in the print dialog carry over from one print to the next. Tests can also reach it, through reportPrinter(), and point it at a PDF file.

Both handlers return early unless CurrentView is ResultRTF. Tests should check several things: that a cancelled dialog writes nothing; that an unwritable path gives an "Error" message starting "Following error has occured:"; that the PDF contains the report's numbers; and that the saved file matches the shown text once line endings are normalised.